The file that converts between KOI8-R, Windows-1251 and CP866 and expands colour codes still names its file-local constants in ALL_CAPS: the letter table, the colour-code table and the reset sequence. Other parts of the project are moving constants and enumerators to the k-prefixed CamelCase style, so this file now reads inconsistently beside them. These constants should follow the same convention. Code table contents, colour output and every public behaviour should stay exactly as they are, so this is purely a readability and consistency cleanup.

The file keeps three constants in an anonymous namespace. ALPHABET holds the 64 Cyrillic letters in Windows-1251 order, and a static_assert checks that it is 65 bytes. The CodeTables constructor indexes into it to fill the koi_to_win, koi_to_alt, win_to_koi and alt_to_koi arrays. COLOR_CODES maps a letter to an ANSI escape sequence, and ColorSequence walks it. COLOR_RESET is appended in DoColor before each colour sequence. All three use the macro-like ALL_CAPS style. Elsewhere, MAX_SAVED_NESTING, FILE_WEAR_ORDER, the CARRY_* results and the CASE_* name cases are being renamed to the k-prefixed form, so these constants should change the same way.

Since all three live in an anonymous namespace, nothing outside this translation unit can refer to them. Every use therefore sits in this file, which keeps the rename local: the static_assert, the loop in the CodeTables constructor, the range-for in ColorSequence, and the append in DoColor. I am choosing kAlphabet, kColorCodes and kColorReset to match kMaxSavedNesting and kFileWearOrder. I considered a broader cleanup of the file, such as touching the Yo struct or folding ColorCode into a map, but I am leaving that out. This is a style rename only, and mixing in structural changes would make a behaviour-neutral edit harder to review. The literal contents of the tables stay untouched. That matters especially for the alphabet, because the comment says the compiler writes it as KOI8-R bytes and the conversion depends on that byte order.

There are no real edge cases because nothing semantic changes. The static_assert still checks the size under its new name, so a broken rename fails at compile time. The one thing to confirm is that no other file declares these names with extern or in a shared header. With the anonymous namespace that is unlikely, but a project-wide search for the old spellings is cheap.

For tests, the existing ones should pass unchanged. A useful pin is a round-trip over all 64 letters through the KOI8-R/Windows and KOI8-R/CP866 tables, plus a check that DoColor emits the reset sequence followed by the chosen colour for a known code. Together these show the renamed tables are still the ones being read.